The simulator's echo flood treats a client that merely reads slowly the same as one that has stopped. When the client pauses and the simulator's socket has no room for a while, the flood seems to end early. The requests sent then never reach the client's bound, so that bound cannot be exercised with a slow reader. The flood should keep going through such a pause for its full length. Its closing report line should also say how the client stood at the end: still blocked because it never read, or caught up after a pause.

From the test's own framing, the flood started by "flood-echo 2500" probably gives up as soon as a write finds no room in the socket. A client that pauses then looks like one that has stopped reading. The 2.5 s duration needs to be the only thing that ends the flood. A full socket should just mean waiting and trying again until time runs out. The final "echo-flood requests=" report line should also record whether the client was still blocked when the flood ended, so a test can tell the two kinds of client apart.

To make the pause bite reliably, the client needs a small receive window. Otherwise kernel buffering could absorb a 1.2 s stall and the simulator would never see a full socket. I'm giving TestClient a receive-buffer setting that takes effect at the next Connect. It probably has to be applied to the socket before connecting so the advertised window reflects it. Left at zero, it keeps the kernel's own sizing, so existing tests are unaffected. The test uses 64 KiB.

The test runs two cases against the same script. In the first, the client reads for about 300 ms, sleeps 1.2 s, then reads until the flood's report line appears. That read loop is capped at 8 s from the start, since the flood ends after 2.5 s. It expects the line to contain " blocked=0". In the second, the client reads nothing and expects " blocked=1". Both then close, join the simulator, and pick the last line starting with the flood prefix. What the test pins down is that a pause does not end the flood early, and that the closing state is reported correctly either way.